A grid fits itself to its parent's width and content height on its first resize, even when the parent has a layout that already places it. In a layout it can then overlap the widgets below it. Inside a layout, the layout alone should size the grid. The screenshot of the fitted grid should also show how texts too wide for their cells look.

Today `Grid::resizeEvent` checks only `!fitted_ && parentWidget()`. The first resize then sets the grid to the parent's `contentsRect` width and a height built from `layout_.contentHeight()`, the scroll bar and the frame. When the parent has a layout, the layout's geometry gives that first resize, and the fitting then overrides it. The grid can grow over its siblings. I add a third condition, `!parentWidget()->layout()`, and leave `fitted_` unset in that case. The layout is the owner of the geometry, so the grid should not try to fit at all. Adjusting the fit to the layout's space would still fight it. The class comment in the header must say the same thing.

In `clickDuringAnEditInAnUnfocusedGridOnlyCommits` the grid and `other` are probably in a layout. An assertion that the grid's bottom lies above `other`'s top checks that no fitting happened. In `titleAndFittingToTheParent` I want the screenshot to include texts that overflow their cells. The header gets a longer title in a 60-wide column, which should end in an ellipsis. A long data text goes in a 36-high row with autosize off, so it should wrap and show only the lines that fit whole.